A test set can answer a measurement query with a number that parses fine but makes no sense for the quantity. One example is a power reading above the Max= that the profile declares. Today such a value is averaged in and passed on like any real reading. It should be refused as no reading, with a reason naming the implausible value, so that it never reaches the display, searches, records or charts.

Right now the Collector in TestSet::measure only spoils a measurement when the reply is an error or ParseReading fails. A reply that parses into a number is summed and counted as valid, whatever its size. Knowing whether a value is plausible depends on the quantity, the profile limits, and perhaps the channel frequency. So the collector needs to carry the quantity and txFreqHz along with qp, and check each parsed reading before it is accumulated. An implausible reading spoils the measurement with TestSetFault::Implausible and the reason text. That is the same path a parse fault takes, so downstream code treats it as no reading and no new special case is needed.

The measurement queries are also now issued with the exchange's extra flag set. Judging by the test, this sends an *OPC? after each query. The profile test's expected written transcript therefore gains "*OPC?\n++read eoi\n" after MEAS:POW?. I'll add a table row with a Small bench profile whose POWER section has Max=2. The simulated set answers 4.6 W, and the test expects a no-reading with a reason containing "implausible value 4.6". The existing rows should stay as they are.